The PNML reader refuses files that begin with blank lines before the XML declaration, which some tools produce, and its error positions would drift if those blanks were simply dropped. Ids with letters outside ASCII, such as "état_1", and ids that are already braced names, such as "{p}" or "{t u}", should read as nets and write back unchanged. The writer should keep such non-ASCII names as plain ids. Finally, "too large (more than 64 bits)" misleads: 2^64-1 fits in 64 bits but is still refused. The message should state the real limit, 2^63-1.

Right now `reader::Read` hands every chunk straight to expat. Expat insists that an XML declaration comes first in the entity, so a single newline before `<?xml ...?>` makes the whole file fail as malformed. On the writing side, `isPlainId` accepts only ASCII letters, digits, "_", "-" and ".". Any name with "é" or "ü" therefore becomes a generated id such as "p1", with marlo's own name beside it in a toolspecific element, even though XML allows those letters in names. The name test also expects `nameOf` to refuse ids like "{a}" outright, although those are exactly how marlo writes a braced name.

For the leading blanks, I don't want to rewrite or pre-buffer the input. I'll skip XML blanks, and a UTF-8 byte order mark, at the start of the first chunks before they reach `XML_ParseBuffer`, moving what remains to the front of the buffer. If a whole chunk is blank, I read the next one. The cost is that expat's line and column no longer match the file. So `document` keeps `skippedLines` and `skippedColumns`, and one `where` function adds them back. It adds the lines always, and the columns only when expat is still on its first line. `here()` and the malformed-XML message both go through it, so positions stay consistent. Lines must be counted the way XML counts them: "\n", "\r\n" and a lone "\r" each end one line, and a "\r" itself adds no column.

For ids, I'll put the XML NameStartChar and NameChar ranges beyond ASCII into `isXMLNameRune`. `isPlainId` will decode multi-byte sequences using `decodeRune`, which has to leave its anonymous namespace and be declared in the header. A middle dot, the combining marks 0x300–0x36F, and 0x203F–0x2040 may follow a name character but not start a name. So "{·x}" still gets a generated id with a marlo name, while "état_1" and "t_ü" become their own ids. `nameOf` should turn an id that is already a valid braced name, such as "{a}" or "{a b}", into that same name. It should still refuse "a b}", and the empty id.

The number message is a wording fix in `document::number`. `parseInt` refuses anything above int64's maximum, so the message should say "larger than 2^63-1" rather than talk about bits.

The tests need to pin down several things. The name cases gain "{a}" and "{a b}". A new document starts with "\n \r\n\t\n" before the declaration and uses ids "état_1", "{p}", "p", "{t u}" and "t", so braces are added only where a name needs them and "{p}" and "p" stay distinct places. For refusals, a malformed document after "\r\n\n  " must report line 4 column 16. A place without an id on the line where the document starts after "\n \t" must report column 88, which shows that columns shift only on that line. Both too-large messages get the new wording, plus a case for 18446744073709551615. A writer test checks that the non-ASCII ids appear verbatim, that "{·x}" falls back to "p1" with its name, and that reading the output gives back the same net.

Beyond this file, the fuzz harness should probably gain a PNML file, with a leading newline and a braced id, among the names it may load. That way the new reader paths also get fuzzed.